When the selected output device belongs to PortAudio's JACK host API, the engine opens it like any other PortAudio stream and asks for its own rate. A JACK server runs at one rate only, so a mismatch such as a 48 kHz server makes the open fail. Even when it opens, notes sent through a JACK MIDI port are timed from that port's own reading of the steady clock, so they can land a few frames away from the sound they go with. The audio should play on JACK at the server's rate, with its latency, clock report and underrun count reflecting JACK. A JACK MIDI note should strike on the very server frame where its sound reaches the speakers.

Today the engine has three kinds of real output: Null, Capture and PortAudio. Every PortAudio device goes through Pa_OpenStream at our Rate with DeviceBlockFrames. The only PortAudio-specific timing is the TDeviceClock, anchored by block pulls, plus a fixed Latency. OutputTime and OutputClockReport branch on Kind == PortAudio, and LatencyFrames returns the fixed Latency. If Pa_OpenStream returns paInvalidSampleRate, the open simply fails, and a JACK server that will not run at our rate produces exactly that error.

I could keep going through PortAudio's JACK backend. That would still leave us without the server's frame count and without its per-port playback latency, and the MIDI port needs both to place a note on an exact frame. So when Pa_GetHostApiInfo reports paJACK, I drop the PortAudio session and open a JACK client of our own through TJackOutput. It runs at Jack->Rate(). Its pull callback records the difference between the server frame and Mixer->MixedFrames(), feeds Clock->BlockPulled the same way the PortAudio callback does, and mixes. That difference changes only when the server skips frames, so I store it in an atomic and read it later. Everything after the open can then share the device-clock path: FrameAt treats Jack like PortAudio, and a HasDeviceClock helper replaces the PortAudio-only checks. The open waits for the clock to anchor, up to LongestSettling, much as the PortAudio open does. Close resets Jack and then Clock.

Latency is no longer a constant on JACK. The server reports playback latency once our ports are connected, and reports it again when connections change. So OutputLatency() returns Clock->Lead() plus Jack->PlaybackLatency() on JACK and Latency otherwise, and it is read on every call. LatencyFrames and OutputTime use it. For an immediate OutputTime, the lead is subtracted again, as before. Underruns come from Jack->Xruns() instead of our own counter.

For MIDI I add JackFrameHeardAt. It works back from the time a note is heard to the time its voice was due, by subtracting lead and speaker latency. It turns that due time into a mixed frame through FrameAt, adds the stored offset to get the server frame, then adds speaker latency back. The arithmetic is uint32 so it wraps the way JACK's counter does. On any other output it returns nullopt, so the MIDI port keeps its steady-clock path there. The JACK MIDI port calls this in Push and carries the frame in the command. Its Process then places the event relative to the cycle start, subtracting its own latency as before. Whether that difference cast to int32 stays right across a wrap still needs a careful look.

For non-JACK PortAudio devices there is a narrower fix. If the first open fails with paInvalidSampleRate and the device's default rate differs from ours and passes TSampleDecoder::ValidRate, I switch Rate, rebuild Clock, and retry once. Samples are decoded for whatever rate the output has, so I believe changing Rate before any load is fine. I should still check what happens to samples that are already loaded.

Tests should pin down several things. OutputLatency should follow a playback-latency change without reopening. JackFrameHeardAt should return nullopt off JACK. Given a known offset, lead and speaker latency, it should map a heard time to the expected frame, including across the 2^32 wrap. The rate-fallback retry should happen only on paInvalidSampleRate, and only with a valid rate that differs from ours.